The voxpair match call has no test for a silent subject line, one at zero level paired with a loud base line. Such a line has no level that can be raised to meet its base. The call should report the failure, leave that line's volume alone, and still match the remaining pairs instead of stopping or writing a nonsense gain.

Matching brings each subject line's loudness to its base line's by setting the item volume. A subject recorded at a peak of 0.0 has no measurable loudness, so the gain needed would be infinite or undefined. There is already a test where a pair cannot be matched: the failure is reported and the other pairs are still done. The silent case should behave the same way, but nothing pins it down yet. The risk is that a zero level turns into a division by zero or a log of zero. That could leave an infinite or NaN volume on the item, or abort the loop before the next pair.

I'll write a test with two pairs. Line_001 is silent against a base of 0.6, and Line_002 is at 0.1 against 0.6. After the match call, the error code should be 28. The first item's volume should be exactly 1.0. The second should come out at about six times in decibels, which confirms the loop went on past the failure. Whether the matcher already reports code 28 here, rather than some other code, still needs a look.